How the webhook options are built from the export section of the config has no test coverage. Two behaviours there matter. A configured time-out of 0 must not reach libcurl unchanged, because libcurl reads 0 as "wait forever" and one stuck request would then hold up shutdown. A CA bundle named in SSL_CERT_FILE must be picked up and passed on, because Debian's libcurl ignores OpenSSL's variable and certificate checks would otherwise fail against a private CA. I want a test that fixes these rules, along with the defaults, so a later edit cannot quietly break them.

`WebhookOptions::from_config` clamps `webhook_timeout_secs` into the range 1 to 3,600 seconds before storing it as a `std::chrono::milliseconds` timeout. It copies the retry count. It then reads SSL_CERT_FILE and SSL_CERT_DIR with `std::getenv` and keeps each one only if it is set and not empty. The `concurrency-mt-unsafe` suppression currently sits on the assignment line instead of on the `getenv` calls it is meant for. I want to move it to the two `getenv` calls and drop the claim in the comment about delivery threads. Behaviour stays the same: the variables are still read once, at startup.

For the test I want a table-driven case with `SCOPED_TRACE`. Each row sets `webhook_timeout_secs`, `batch_size`, `storage_path` and optionally SSL_CERT_FILE, then checks the resulting timeout, batch size, spool directory and `ca_file`. The rows I need are the defaults (5 seconds, 50, no storage path), zeros for both timeout and batch, and a cert file. The expectations pin down a timeout of 0 becoming 1 second and a batch size of 0 becoming 1. With no storage path, the spool directory should default to "/var/lib/tarvo/spool". The clamp and default logic for batch size and spool directory probably sits further up in `from_config`, and I should check it before trusting those expected values.

The test has to change the process environment. `setenv` and `unsetenv` are unsafe while other threads are running. This test's own threads do not read the environment, so I'll note that next to the calls, mark them NOLINT, and unset SSL_CERT_FILE right after each call so no later test sees it. The test sets no `ca_dir` expectation, so SSL_CERT_DIR stays outside it. Each row points the webhook URL at a port-1 local address, since no request is ever sent.